Opening an M3U playlist and then saving it as another format, such as M3U8, drops the titles and lengths of its entries. The entries come in as bare lines with no file attached, so the save never reads their tags. Saving should find each entry's file and carry its title and length across. Entries whose file cannot be found should keep their text.

In this file, readPlaylistBytes resolves each item's file with resolveEntryFile, passing the playlist folder and a private fileExists helper from the anonymous namespace. That helper checks a byte-spelled name: on Windows it tries QFileInfo with both UTF-8 and local 8-bit decoding, and elsewhere it uses stat and rejects directories. An M3U opened into the window apparently arrives with item.file empty, as the test expects entryFile(0) to be empty. PlaylistExport::readAll then skips the reader for such items, so the saved M3U8 gets only the bare text.

The fix is to resolve missing files at save time, against the folder the playlist is saved into. Relative entries point there, and absolute ones resolve anyway. Rather than duplicate the existence check, I move fileExists out of the anonymous namespace as entryFileExists, declare it in the header with its comment, and reopen the namespace for the remaining helpers. I update the call in readPlaylistBytes to match. Resolving inside the worker loop is fine because each thread touches only its own item. The test should pin down three cases. A relative line and an absolute line should gain their #EXTINF title and length. A line naming a missing file should keep "-1" and its text.